The clock's tests check time and date text only against the formatter they are meant to test: FormatTimeText against itself, the current-time text against FormatCurrentTime, tooltips against FormatDateText. A formatter that printed the wrong hour, dropped the AM/PM marker or kept seconds would still pass. The tests should pin the exact text the suite's en-US locale produces, such as "10:20:30 AM" and "3/5/2024". Where the clock shows the live system time, the check must still hold when the clock ticks over during the action.

Today most text checks are circular. For valid times, the locale test only asks that the time text be non-empty and differ with and without seconds, and that the date be non-empty and not be "05.03.2024". The tick test compares GetTimeText with FormatCurrentTime, which is computed the same way. Fixed texts can pin the held-time cases directly, since those times are known: the alarm at 11:15:39, the tooltip's 4:00:00 PM on 10/17/2001, the 9:45 message. I also want cases for midnight, noon and late evening so the 12-hour mapping gets exercised.

The hard case is the digital face. As the existing comment notes, the shown minute is the system's and not the held one, so I cannot write a literal. Comparing with FormatCurrentTime only repeats the circular check. Instead I build the expected en-US text by hand in this shared test header: hour modulo 12, with 0 mapped to 12, zero-padded minutes and seconds, and AM before hour 12. Because the system clock can move between reading the time and checking it, I take the local time before the action and again at the check. Then I accept either of the two texts. That covers one rollover of the second or minute, which is all a single short action can cause.

I add the cwchar include for swprintf. A small object that holds the earlier time and returns an AssertionResult gives readable failure messages that print both accepted texts. In the tick tests, I create it just before the action. One new test should confirm that FormatCurrentTime includes seconds only when ShowSeconds asks for them.